New users open the plugin and find a preset list with only Default in it. A factory set of presets should be installed into the user's preset folder. Presets the user has edited, renamed or deleted must stay as the user left them, and the existing preset tests must keep passing.

The processor's preset manager is about to install the factory presets into a sub-folder of the preset folder when it is constructed. It also writes a marker file at the top of that folder. This shared test-helper header holds ScopedTempHome. Tests built on it, such as the PresetBox and editor-window tests, assert exact preset lists. Once every processor drops a set of factory files into the temporary home, those assertions break.

I'd rather not have each test filter out factory entries by name. Instead I'm adding a small inline helper, deleteFactoryPresets. It removes the factory sub-folder, named by FactoryPresets::folderName, from home.presetFolder(). The fixtures that count list items call it from their constructors, which leaves the list holding only what those tests write. The marker file is a different case: it sits at the top level, so counting helpers in other files have to skip it on their own. Factory behaviour itself gets its own tests in a separate file, so nothing here should check it. This header now needs FactoryPresets.h.